Time-in-range statistics treat any gap between two readings as valid data, so when the sensor drops out for a while, the whole gap is counted as time above, below or in range. Gaps longer than a normal sampling step should stop inflating these hours.

Right now ChartStatistics gives each reading a span of time. The theLastReadingStandsForTheStepBeforeIt test shows how that works: with three readings of 9 against an upper limit of 8, the last reading moved two quarter hours after the middle one, and the expected above time of 0.25 + 0.5 + 0.5, the full half-hour gap is counted twice, once for the middle reading and once for the last one. A reading followed by a long gap is taken to hold for the whole gap, which overstates the time at that level whenever data is missing.

I want a gap past some tolerance over the normal quarter-hour step to count as missing data, not as the step of a reading. The tolerance still needs settling; once it applies, a two-quarter-hour gap no longer counts as an ordinary step, so this test has to change. Its point is that the last reading takes the length of the step before it, and a non-round gap shows that better anyway. I'll move the last reading to 1.4 quarter hours after the middle one and expect 0.25 + 0.35 + 0.35. The single-reading case should still give zero. I also want a separate test that pins down the new behaviour, where a gap past the tolerance adds no hours.